The startup folder upkeep and the finishing of an interrupted backup-folder move read their settings from the process-wide standard user defaults, not from the engine context the program runs with. The command-line tool, the desktop program and the tests should all do this upkeep against the one engine context they use. Its settings, such as the record of folders already made private, then come from the same place as every other setting.

In runCommand, the instance-holding branch starts the log and calls TDWFileUpkeep::atStartup with only the data and config folders. The other branch only starts the log. The engine context is made later, after the service-table check, and upkeepAtStartup takes no argument. Inside, atStartup fetches TDWUserDefaults::standard() to read and write FoldersMadePrivate, so it bypasses the context's defaults. That matters for tests that give the program their own context. I'll pass a const TDWEngineContext to atStartup and to upkeepAtStartup, which hands it on to TDWMoveBackupsOperation::finishInterruptedMove. Keeping a global fallback would leave two places that settings can come from, so I won't.

This means the context has to exist before folder upkeep. In runCommand I'll make it right after startLog, before the layout and service-table checks, and have both branches share one startLog call. atStartup still runs only when command.holdsInstance(). The later prepareEngine and upkeepAtStartup calls reuse the same engine. A failed check now returns with a context already built; that's harmless, but TDWMakeEngineContext probably shouldn't write anything, and I should check that. TDWProgram::start needs the same ordering, and TDWAppController hands its m_engine to upkeepAtStartup. The kill tests in the upgrade, demo-backup and move-backups suites should build their context with tdwtest::makeEngineContext before atStartup. A test should pin down that FoldersMadePrivate lands in the given context's defaults.